When the player runs under a locale that uses a decimal comma, the "louder" aid fails. Its gain goes into the FFmpeg filter string as something like "3,3750", and FFmpeg cannot parse that. The gain has to be written with a decimal point whatever the process locale is, so the boost works for users in those locales.

Today the Louder case in graph() formats boost_gain(boost_percent) with std::snprintf and "%.4f". That call follows the C locale currently in force, so when the app has set a comma locale the gain comes out with a comma. FFmpeg reads the volume filter argument with a point, and a comma also collides with the way filters are separated in the graph, so the chain breaks. I could save and restore the locale around the snprintf call, or format through an imbued stringstream. But std::to_chars with chars_format::fixed and precision 4 never depends on locale and keeps the same four decimals. The 32-byte buffer is large enough because the gain stays bounded. boost_gain(100) and boost_gain(250) are both expected to give 8.0. I build the string from gain up to the returned ptr, since to_chars does not write a terminating null. I should check that the header is <charconv> and that nothing else in the file still needs <cstdio>.

The test should run under the comma locale fixture and pin the exact Louder entry at 50%, which must contain "volume=volume=3.3750:precision=float". It should also check the other aids' labelled entries and the clamping of boost_gain.